"Revert Strings" on a file whose lines end with a lone CR treats the whole text as a single line, because the reverse line reader only splits at LF. Such old-Mac-style files should be reversed line by line, with the same line-end judgement that the other readers and the file properties use.

Right now CReverseLineReader follows the line buffer's model. CR LF reads as LF, a lone CR stays in the line, Ctrl+Z ends the data, and only an LF at the very end is dropped as a final line end. A CR-only file therefore has no LF anywhere and comes back as one line. I could add a second separator to the backward scan. Instead, I'll judge the text once in Open with the shared ScanLineEnds/EndsLinesWithCr, the same judgement CLineReader and DescribeTextFile now make. I'll store the result in a new m_crLines member. When it is set, ReadEarlier turns each CR in the freshly read block into LF with ReadCrAsLineEnds, so the existing LF logic stays as it is.

There are edge cases. A trailing CR must count as a line end at the very end, so Open checks for it as well as for LF. Mixed text whose first line end is CR LF keeps lone CRs inside lines, and the header comment has to say this. The file is scanned as UTF-8, which probably matches how the temporary copy is written. Tests should pin down a CR-only file reversed line by line, a trailing CR producing no empty line, and CR LF files left unchanged.